Line stepping (step over, step into, step out and run to) is implemented twice: once in the IDE's core backend and once in the debug adapter session. Each copy has its own walk through the line table, its own "run through a call or interrupt" state, its own return-address and stack-pointer checks, and its own step budget. The two can drift apart, so the same step may land on different lines in the IDE and in a DAP client. Both front ends should step by one shared set of rules and keep behaving as they do today.

Today the core backend header holds the whole stepping machinery. It has a Through struct for a call or handler being run through to its return. It keeps m_target for run-to, m_outSp for step-out and m_ownLineAddress for step-into, plus a LineWalk, per-address m_lineStarts and m_returns tables, m_marks with an m_marksValid flag, and m_ranPiece. The methods findPlaces, buildMarks, runPiece, runOperation, runThrough and walkStep work on that state, and it lives in a separate stepping source file. The adapter's CoreDebuggee::stepOnce reimplements the same rules instruction by instruction, with its own through_, outSp_, ownLineAddress_ and firstStep_. The cause of the problem is plain duplication of one algorithm across two front ends.

I want the rules in one object in the insight layer, an insight::LineStepper built over the History and the Machine, since both front ends already own those. The backend keeps a unique_ptr to it and hands it the line table and map at start. It calls begin with Over, Into, Out or To (with the target address for To). It reports code writes through codeChanged(address) and breakpoint edits through breakpointsChanged(). setBreakpoints can run with no session, so that call needs a null check. In shutdown I reset the stepper before the history it refers to. slice sends every operation other than Run to a new stepByLines, which can end the operation the way runFreely does. I keep a separate m_stepBudget beside m_budget, and fitBudget becomes a static FitBudget that tunes whichever budget it is given. I don't move the mark-based fast path into the backend, because the adapter would then lose it or copy it again.

Edge cases to keep: stepping over a call or a freshly entered interrupt until the return address is reached with SP no higher, step-out only on a return at or below the starting SP and not on the first instruction, step-into stopping at any line start other than its own, and breakpoints and power-down ending a step. Tests should pin these down for both front ends and check that a code write at a return opcode changes the result.